The result list's starting column widths are fixed pixel values that only suit a small font. With a larger list font, the date, size and path columns come out too narrow and their text is clipped. These columns should start wide enough for the font in use. The name and arrow columns should keep their current sizing.

Today ListColumns::InitialWidth(column, storedWidth) returns the table's width for each column. The two name columns also grow with the stored window width. Nothing looks at the font, so dates, sizes and paths are cut off once the font gets bigger. I will pass in a text-measuring callback and a horizontal inset. That keeps the column logic free of Qt and testable. The view builds the callback from QFontMetrics::horizontalAdvance and passes 2 * kColumnInset as the inset. The width only ever grows: a measured width below the table value keeps the table value. The arrow column "<->" stays fixed, and the name columns keep following the stored width rather than the font.

The test should inject fake measurers and check both directions. At 7 pixels per byte with a stored width of 1000 and an inset of 12, the dates, sizes and paths widen, the name columns come out at 248 and the arrow stays at 50. At 1 pixel per byte with a stored width of 1, every column equals Table()[column].width.